TTntFileStream manages its own raw integer file handle and has to declare its own destructor and delete copying to avoid leaking or double-closing the handle. That duplicates ownership logic kept elsewhere. The stream should rely on a shared owning file wrapper, so handle lifetime is correct by construction.

Right now TTntFileStream holds an int FHandle that starts at -1. It declares a destructor, probably to close that handle, and deletes the copy constructor and copy assignment so two objects never close the same descriptor. Every class that wraps a raw descriptor like this repeats the same rule-of-three boilerplate. I plan to replace FHandle with a TSystemFile member from platform/SystemFile.h. I am assuming TSystemFile owns the handle, closes it in its own destructor and is non-copyable. If so, the compiler-generated destructor and copy behaviour of the stream follow from that member. I need to confirm the assumption before dropping the hand-written declarations.

The constructor, Read, Write, Seek and Size implementations have to switch from raw calls on FHandle to TSystemFile's interface. The destructor body also has to go from the source file. I need to keep the contract that a failed open raises EFOpenError or EFCreateError. Tests should check that the file is closed when the stream is destroyed, for example by reopening or deleting it afterwards. They should also check that short reads at the end of the file return fewer bytes, that FPosition tracking still matches Seek, and that copying the stream still fails to compile. If TSystemFile is movable, that probably makes the stream movable too, which I should decide on deliberately.